The browse bar under the question area can only be used with a mouse. Its First, Previous, Next and Last buttons never take keyboard focus, and no keys step through the records. A learner who uses the keyboard or a screen reader can hear the buttons' names but cannot reach or press them. Tab should reach the buttons, Space should press them, and clicking should leave the focus where it was. Page Down and Page Up should move to the next and previous record, and Ctrl+Home and Ctrl+End to the first and last, unless the focused control takes those keys itself.

Right now browseButton gives every arrow button Qt::NoFocus. Tab skips them, and the accessible names set on them are of little use, since the keyboard cannot get there. Switching to Qt::TabFocus keeps the mouse behaviour the same: a click does not pull focus away from the answer controls. Tab now lands on the buttons and Space clicks them. Where they fall in the tab chain is set by the window. The choice-key helper probably needs to take a list of widgets to follow the last choice, so the chain can run through Command11 and then the four buttons in order.

For the paging keys I don't want window-wide shortcuts, because a shortcut wins over a focused editor that uses Page Up or Ctrl+Home itself. The approach the choice keys already use fits better. I put an event filter on a scope widget, which the window will call through takeBrowseKeys with its client area. A KeyPress only reaches the scope's filter after the focused child has turned it down. In the filter I map Page Down and Page Up with no modifiers, and Ctrl+Home and Ctrl+End with Control only, to the matching button and call click(). I mask out KeypadModifier so the number-pad keys count too. If the whole bar is disabled I pass the key on rather than swallow it. Any other key or scope falls through to QWidget::eventFilter.

Tests should check that Tab walks from the last choice through Command11 and the four buttons, that Page Down from a control that does not consume it moves the record, and that nothing moves while the bar is disabled.